The MIDI synth ships as a separate module that the audio engine opens with dlopen the first time a song is to be played. That adds a second shared object to find, load and keep in step. The synth should instead become part of the audio module and be made together with the engine. Its test should exercise it directly, without opening any library.

Today the synth test has its own start() helper. It calls dlopen on the path in MORVIK_SYNTH_MODULE with RTLD_NOW, RTLD_LOCAL and RTLD_NODELETE, looks up morvik_synth_start with dlsym, and wraps the returned pointer in a unique_ptr. It also includes dlfcn.h for this. Once the synth header declares startSynth() returning a std::unique_ptr<Synth> in place of the StartSynth pointer type, StartSynthSymbol and SynthFileName, the helper has nothing left to load. render() can call morvik::audio::startSynth() directly.

I keep the null check in render(). startSynth() still returns null, with one line on standard error, when the soundfont cannot be loaded, and render() then returns an empty vector. I drop the dlfcn.h include, and I change the header comment so it no longer speaks of a separate module.

The build probably still defines MORVIK_SYNTH_MODULE and builds the synth as its own target. The test now needs to link the synth sources instead, so that needs a look. What the test pins down stays the same: the song must render identically whatever buffer sizes the device cuts, and at the device's pitch.